Loading a module accepts division records but keeps nothing from them. Every entry in the module's divisions is an empty builder under the right key. The name, type, size, separation, file count, agent and march and combat sounds are read, checked, then thrown away. Anything that builds a division from a loaded module gets a blank one. Divisions should come out of loading fully described. Each should carry its key as its identifier, its own copy of its agent, and the module's sound ids. It should also get the behaviour its type calls for: archers should hold off at the reach of their soldier's bow, and everything else should close in.

Today `Module::LoadDivisions` pulls every field out of a division document. It reads name, type text, size, separation, max files, the agent key and both sound paths, and it returns a parsing error if any read fails. It then casts the descriptive fields to void. It checks that the agent key is in `m_agents` and that each sound path is in `m_sounds`, and it stores a default `DivisionBuilder` under the key. So the validation is real but the result carries none of what was validated. The fixture test only asserts that the two keys exist, which is why this has gone unnoticed.

The fix is to fill a `DivisionBuilder` as the record is read. The ID is the key itself, so the identifier a division carries matches the key it is stored under. Name, size, separation and max files go in through the chained setters. The agent lookup already finds the entry, so I copy `agent->second` into the builder instead of keeping a reference. The module's map can change later, and each division should own its own agent. For sounds, I replace the existence check with a `find` that keeps the id it finds. One loop both reports the missing path and collects the two ids for `SetSounds`, so the error message stays the same.

The type text becomes a type through `DivisionTypeFromName`, which probably already does the name mapping; I need to check how strict it is. The test expects exact matching. "ARCHERS" is archers, while "archers", "ARCHERS " with a trailing space, and the empty string all come out `UNKNOWN`. The machine follows the type. Only `ARCHERS` gets a `DivisionArcherAI`, whose range is the agent's `GetRangedWeaponRange()`. Infantry, cavalry and unknown types all get `DivisionInfantryAI`. I could give cavalry or unknown types their own machine, but nothing asks for that yet, and closing in is the sensible fallback.

The awkward edge case is an archer division whose agent has no ranged weapon. I don't want to fail the load or invent a number in the loader. I take whatever `GetRangedWeaponRange()` returns, which for a bare agent should be the template's default. The test pins this by comparing against `AgentBuilder().GetRangedWeaponRange()` rather than a literal. The agent lookup still fails before the type or sounds matter, so a bad agent key keeps its existing error.

In the test file, I'll extend `FixtureLoadsEveryRecordUnderItsKey`. It will assert the soldiers' ID, name, `INFANTRY` type, size 12, separation 1.5, max files 6 and infantry machine. It will check that the march and combat ids match `m.GetSounds()` for their paths and differ from each other. It will also check that the copied agent's hp and sprite sheet match the foot agent. For archers it asserts the ID, the `ARCHERS` type, size 8, an archer machine with range 40, and an agent with a ranged weapon. Those values have to agree with the fixture documents, so I'll confirm them there.

A separate table-driven test, `DivisionTypeChoosesItsMachine`, patches the archers document's `/type` and `/agent` fields in a valid module. For each case it asserts that loading succeeds, then checks the resulting type, whether the machine is an archer machine, and if so its range. The cases cover infantry, cavalry, archers with and without a bow, and the three near-miss spellings. A `SCOPED_TRACE` naming the type and agent makes any failing row easy to spot.